Signing out today throws away the whole offline outbox, and the app gives no way to see the unsent changes first or to push them out on demand. That includes changes queued by other accounts on the same device. Users should be shown what they would lose, and only those entries should be deleted. Other accounts' entries must stay. A manual "Synchroniser" should also send everything waiting right away, even entries still in their retry backoff.

Right now the session controller's logout() takes no arguments and empties the outbox wholesale, and syncOfflineChangesImpl(bool notify) always respects each entry's backoff. The store is starting to record which account a row belongs to. Rows from an earlier version get adopted at claimLocalStore by the store's owner, or by the account signing in when no owner is known. Given that, logout can become selective. I am giving it an optional set of operation ids, the ones the user was told would be lost. When a set is passed, only those rows go. When nothing is passed, every row of the current account goes. Rows of other accounts are never touched. I prefer passing the counted ids over recomputing at logout time, because a change queued between the warning and the confirmation must not vanish unannounced. For that warning I am adding unsentChanges(), which returns this account's entries whatever their state, including ones held for review, so the dialog and the count agree.

For the manual sync I am adding synchronizeNow(). It calls the impl with ignoreBackoff set, which is passed down to SyncApi::syncPending(bool). Automatic retries keep the default of false, so they keep their backoff. Tests should pin down several things. Sign-out deletes only the counted ids. It still completes locally when the window closes. Another account's rows survive. A manual sync sends an entry that is still within its backoff.